HTML-like chart text doesn't behave as callers expect across calls. Each call starts with empty tag and font stacks and restores the canvas font afterwards. A tag or font opened in one call can't be closed in a later one, even on another canvas. The measuring pass of centred and right-aligned text draws no rules, placeholders or pictures. A resized picture is also stretched when it sits at the canvas's top or left edge. The wanted behaviour: open tags and fonts persist for the life of the chart units, the canvas keeps the font the text leaves, and picture drawing follows these rules.

Today each THtmlPass owns a TagStack and a FontStack, and a TFontKeeper puts the canvas font back when the pass ends, even on an error. So every HtmlTextOut call, and each of its two passes, starts from nothing. The existing test EachCallStartsAfreshAndGivesTheFontBack pins exactly that. The measuring pass (Draw false) also skips every drawing call, and MeasuringPassDrawsNothing expects no LineTo, Rectangle or TextOut. The behaviour callers need is different on every one of these points, so the state has to move out of the pass.

I will keep one tag stack and one font stack at unit level. They are created by an init routine and freed by a finalize routine, and both are wired into InitUnits and FinalizeUnits next to the chart defaults. The pass takes a reference to them through an accessor that throws std::logic_error when the stacks are gone. That way a call after shutdown fails loudly instead of touching freed memory. I could hang the stacks on the canvas instead, but that would break the required sharing: an H2 pushed on one canvas must be popped on another and bring back that canvas's name, size, colour and full style, strike-out included. TFontKeeper goes away entirely, because the canvas now keeps whatever font the text leaves. CloseLastTag pops through a shared helper that yields an empty string on an empty stack, so "</>" with nothing open still writes "</" as text.

Sharing has consequences I want tests to fix. With right alignment, "ab<B>cd" leaves the font bold after the measuring pass. The drawing pass then writes "ab" bold as well, and the tag stack ends with "<B>" twice, once per pass. Closing with "</B>" keeps "ab" plain. A new call starts with FontPushed false, so "</>" closes the last tag left open by an earlier call, and "</FONT>" pops the earlier call's saved font. Popping an empty font stack must keep the current font, for FONT, H1, PRE, BIG and SUB alike. A saved font is recorded in its description form, for example "<FONT size=10 name=Arial color=0 weight=NORMAL>".

Font errors no longer roll back. The font is pushed before its attributes are parsed, so the stack holds one entry after an error, and attributes already applied stay. "SIZE=14" before a bad WEIGHT leaves size 14 but not bold. "<B><FONT SIZE=+2 face=Arial>" leaves size 12 and bold. Each case has to reset the font and clear the font stack first, and the test fixture now inits and finalizes the stacks itself.

The measuring pass should draw everything except text runs. That covers rules, placeholder boxes with their crosses, and pictures, which probably means dropping the Draw checks in Rule and the picture code. The test expects three LineTo calls, the first to 107,9 for a rule at 7,9, and one Rectangle at 7, 9+FontHeight, 47, 49+FontHeight. Pictures should appear as a green area already after measuring. Pictures of a different size are stretched only when both the left and top edges lie inside the canvas, not at 0. At 0,0 or 5,0 nothing is drawn; at 1,1 and for a centred picture at 80,10 the stretched picture appears. A picture of its own size is drawn anywhere. A GreenArea helper that scans the canvas for green pixels makes these checks exact.

The fuzz harness must change too. It can no longer demand that the font come back, so it resets the stacks and the font for every input and only checks that the alignment is restored and the stacks still exist. The init-units test should check that the stacks exist after setup and are gone after FinalizeUnits, even when a font was left on them.